The weight command treats its input more loosely than the window does. Every line is queried exactly as written, so blank lines and stray spaces become junk queries and junk rows. A file with control characters or bytes that are not UTF-8 is accepted silently. A very large list starts straight away at a terminal, with no chance to back out. In `--json` mode each weight is only a string, so scripts have to parse it themselves.

Wanted: trim each line and skip empty ones. Refuse bad input and name the offending line. Ask before an oversized interactive run. Also give each weight as a JSON number under `aizhan_number`, `chinaz_number` and `51la_number` whenever a figure exists.

Right now `runWeight` reads FILE through its own local `readInput`, which slurps either standard input or the file in binary. If that fails, it reports "cannot read FILE". It then passes the text through `memoLines`, which keeps every line, empty ones included, and only strips a trailing CR. Each of those lines goes to `BaiduWeight::start` unchanged. The help text even promises this: "every line is asked as it stands, empty lines included". The results are written as records whose fields are all strings.

The pr command is getting the same treatment, so the reading belongs in shared code rather than in two private copies. I'll call `cli::readInput`. It probably reports its own error, including the line-number refusal for control characters and non-UTF-8 text that the new help promises, so when it returns nothing I just return `cli::kFailed` rather than adding a second message through `context.fail`. I'll check that it really prints something in every failure path. For splitting I'll use `listItems` on the narrowed text instead of `memoLines`. As I understand it, `listItems` trims surrounding blanks and drops empty lines, which matches what the window does. Once `memoLines` and the local `readInput` are gone, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here.

Before any network work, the run has to pass `context.mayRun`. The request count is the number of domains times the number of enabled services. I get the service count with `std::count` over `switches`, which needs `<algorithm>`. I don't pass a plain line count, because with all three services three times as many requests actually happen. The pr command uses the doubled count unless `--no-truth` is given, for the same reason. `mayRun` lets everything at or under `kLargeRun` through, along with `--yes` and non-terminal input, and asks only at a real terminal. A refusal prints "not started" there, so I again return `kFailed` silently. I build the domain list once and use it for both the count and `weight.start`, so the prompt and the run agree.

For JSON, `Field` gains a `numberKey`. I set `aizhan_number`, `chinaz_number` and `51la_number` on the three service fields and leave the domain field as plain text. `Output::record` adds the numeric key only when `jsonNumber` accepts the text. That means "X", empty cells for services that weren't asked, leading-zero forms and anything longer than 18 digits all get no number key, which fits the help's "when there is one". The tab-separated output is unaffected.

The help text has to change to match. It should say that blanks are trimmed, empty lines skipped and bad lines refused, use "one line per domain" instead of "per input line", and list the extra JSON keys. The grid loop over rows from 1 to `rowCount() - 2` and the final `allFailed` check stay as they are.

Tests should pin down several things. Blank and whitespace-only lines produce no rows, and padded domains are queried trimmed. A control character or invalid UTF-8 gives exit 1 and a message naming the line. JSON carries `aizhan_number` as a bare number when the figure is digits, and omits it for X or for a service that wasn't asked. A large list read from a non-terminal runs without a prompt. A domain count that crosses the threshold only once multiplied by the enabled services is counted by requests, not lines.